The generated-context test pins the shipped identifier, the version "0.2.0" and a permission count of 9. Any ordinary edit to the shell's config or permissions documents breaks it even when nothing is wrong. It should instead check that the embedded context matches whatever those documents currently say.

Today the CarriesConfigurationPermissionsAndIcon test compares the output of generate_context() against hard-coded literals. It expects the identifier "com.vorlandindustries.quillmarden", a package version text of "0.2.0" and nine permissions. The shell-config and permissions tests have the same habit. Each one also reads the JSON through its own std::ifstream on QM_SHELL_CONFIG_DIR. So a version bump or a newly granted command means editing several test files, and the literals are only a partial, drifting copy of the documents. Since the build embeds ui/shell's documents, the honest check is: what was embedded equals what the documents say now.

I'll use the shared helpers from shipped_documents.hpp. shipped_document(name) loads a document. expect_context_holds_configuration compares the whole config and package against config.json, and expect_permissions_hold_document checks the exact command set against permissions.json. This covers every member, not the three chosen before. The icon assertions stay literal because they don't come from those documents. The other config and permissions tests move onto the same helpers, so all the comparisons live in one place.